In the splitter window, the result texts can be cut off. The note on the model limitations wraps over several lines, and when the window first opens with it, or when the note reappears after an entry that had hidden it, the window is too short to show every line. Every result line and the whole note should always be readable without the user resizing the window by hand.

Today CalcT fills in the results, sets the LimitsNote text and shows the note only when the result has one, but it leaves the window size alone. The size the window settles on before it is first shown does not account for the note's wrapped height. The same happens after an entry hides the note and a later entry brings it back. A top-level window never shrinks or grows by itself to its height-for-width, so the wrapped lines get clipped. Setting a fixed minimum height would be fragile, because the needed height depends on the width and the text. Instead I want the window to grow only when it is short. That means activating the layout, asking heightForWidth at the current width, and resizing if that needs more height. I won't shrink the window, so a taller window the user chose stays as it is. The check has to run from a showEvent override, since CalcT may run before the window is visible, and at the end of CalcT. It is skipped while the window is hidden. The header needs the protected override and a forward declaration of QShowEvent.

The test should open the window with the default data and confirm the note is visible. It then checks each visible result label, Label7, Label9, Label10, Label15, Label16 and LimitsNote. For each one, the word-wrapped bounding rect at the label's contents width must fit inside its contents rect. Layout settles asynchronously, so this belongs in QTRY_VERIFY. Then the test enters values that hide the note, enters a value that brings it back, and checks again.